Showing the side panel's featured-formula report costs too much on every picture. The report's key hashes the text of every condition formula, not just those of the two featured groups. Callers also work the key out several times for one picture, and each time all the bars are hashed again. Editing a formula that the report never uses also throws away the kept texts and forces a new evaluation. The key should depend only on the formulas that can affect the report, and it should be computed once per picture. Reports that were already evaluated should then show at once.

Today `KeyFor` mixes the collected groups' bytes into the key. It then walks every formula in `m_formulaLists[FORMULAR_CONDITION]` and mixes in the name, source, notes and description of each one. After that it hashes the bars before the last date. `Select` and `Evaluate` each call `KeyFor` themselves, and `SetStock` sets texts and staleness on a separate path. A picture that asks whether the report is current and then shows it therefore hashes the bars more than once. With a couple of hundred condition formulas, most of the hashing goes on text that cannot change the result.

Only two kinds of formula matter. The first is a formula in "01 指标选股" or "02 特色选股公式": its text decides which conditions hold, and its notes are the report's words. The second is a formula outside those groups whose name matches a collected condition, because the words are probably looked up by name. So I build a sorted list of the collected names from `m_group1` and `m_group2`, and mix in only formulas that are in a featured group or pass a `binary_search` on that list. I also mix in `m_group`, so that moving a formula into or out of a featured group changes the key. Moving one in makes it match a group name. Moving one out changes its group text while its collected name still counts. The two group names now come from one shared place, so that `KeyFor` and `CollectFormulas` cannot drift apart.

To hash once per picture, I add overloads of `Select` and `Evaluate` that take a ready `PickEvalKey`. The string overloads stay as thin wrappers. The `Evaluate` wrapper keeps its early return on `m_evaluating` or on not being stale and not forced, so an idle call still skips the hashing. The key overload checks again, because it can be called directly. It takes the code and kind from the key and sets `m_code` from it. That way the texts are kept under exactly the key that the caller passed.

`SetStock` goes away, because selecting by key already empties the texts and marks them stale for a new stock. The header comment about requests made during an evaluation then names `Select` instead. When `Select` finds kept texts, it now goes through `SetTexts` and passes the kept stamp, which replaces the hand-copied comparison. `SetTexts` gains a stamp argument, where zero means taking a fresh one. Its early return when the texts are unchanged leaves the current stamp in place, as the old copy did.

Other code needs to move with this. The existing tests that call `SetStock` switch to `Select` with the bars. That includes the "another stock" case in the test of requests made during an evaluation, which becomes redundant and is dropped. The side-panel drawing and `EvaluatePickEvalReport` probably need to compute the key once and pass it to both calls, and I still have to check each caller. I add a `mutable` counter, `m_keysHashed`, so that tests can count how often `KeyFor` ran. I also add a benchmark with 200 formulas, 20 of them featured. It times the key alone and the panel redraw, and it checks that nothing is evaluated a second time.

Tests should pin the following:
- Editing the notes or source of a formula outside both featured groups, whose name is not collected, leaves the key unchanged.
- Editing a featured formula changes the key.
- Moving a formula between a featured group and another group changes it.
- A same-named formula elsewhere counts.
- A shown picture increments `m_keysHashed` once.
- Selecting a kept key restores that key's texts together with their original stamp.